A Read or a SOLVE currently runs on the dialog's own thread. While it runs, the window freezes and only the wait cursor shows that anything is happening. A long SOLVE cannot be stopped. Reads and SOLVEs should run without blocking the dialog, show their progress once they last a while, and let the user cancel a SOLVE. The test double of the desktop services has to support this too, so dialog tests can keep running unchanged and can also check what the dialog looks like while a run is in progress.

The platform interface is gaining two calls. `runInBackground` takes a `BackgroundRun`, which holds the work, its `done` callback, whether it can be cancelled, and the language. `stopRunAndWait` asks the current run to stop and returns only after its `done` has run. The controller now sends Read and SOLVE through these calls and disables its controls while a run is in progress. The fake platform used by the tests records messages, answers the file dialog from a script and notes what it was asked to show, so it has to implement both calls. The Qt implementation uses a real thread and a progress window. That kind of timing makes tests flaky, so by default the fake runs the work with a local `ProgressMonitor` and then calls `done` right away. That keeps the existing tests synchronous. It also records each run's cancellable flag in `runs`, so a test can check that a SOLVE may be stopped and a Read may not.

Tests also need to see the dialog in the middle of a run, to check disabled controls and that `onControl` is ignored. For that the fake gets a `holdRuns` switch that parks the run in `heldRun`. `endHeldRun(stopped)` finishes it, and when `stopped` is set it calls `requestStop` on the monitor first, so the work ends at its first step boundary. `stopRunAndWait` counts the call in `stopRequests` and ends any held run as stopped. When nothing is held it just returns, which matches the interface. The run is swapped out of `heldRun` before its work starts, so a `done` that starts a new run doesn't clobber it. Tests should cover the cancellable flags, the disabled controls while a run is held, and a stopped SOLVE that reaches `done`.